An SMS gateway that answers very slowly can hold the SMS channel for as long as it likes. The current per-wait limits are met by a server that sends a trickle of bytes. The client also never gives up on the request as a whole. The whole exchange, including connecting, the request, the answer and any redirects, should end within a bounded time, by default about a minute. Hitting that bound should count as an ordinary transport failure so the channel is freed. Separately, "Acquista SMS" should stop exposing the SMS password on a command line.

Today HttpClient carries one setting, timeLimit_. Get turns it into a connect timeout in milliseconds and a minimum-speed rule: at least 1 byte per second over limitSeconds, rounded up from the limit. Nothing bounds the total time. A gateway that sends one byte every fraction of a second passes both checks indefinitely. The SMS worker stays busy the whole time, and other runs wait behind it.

I'll add a second duration, deadline_, defaulting to kDefaultDeadline of 60000 ms, and map it onto CURLOPT_TIMEOUT_MS next to the existing options. curl then stops the transfer however the bytes arrive. I'm keeping it separate from timeLimit_ rather than reusing that value. timeLimit_ means "how long one wait may stall", while the deadline covers the whole exchange, redirects included. A test also needs to shrink the deadline without touching the other limits. I clamp the value to at least 1 ms the same way limitMs is clamped, because 0 would mean "no timeout" to curl and reopen the problem. A deadline hit has to end up as the empty-string failure, like every other transport failure, and the header comment should say so.

The constructor's second parameter has to pass through ThreadSMS, which builds http1_, and through the test fixture's RunOne. The test gateway needs a drip mode that sends one byte per interval. It also has to notice when the client has closed the connection, so the test can tell a cut drip from one that ran to the end. The test runs a drip at 200 ms per byte with a 1000 ms deadline. It should pin down the single kNoServer log row, no stamp, and that the client cut the drip early. In the same header, AcquistaSMS's comment changes because it will open the address through a private page via ShellOpenPrivately instead of ShellOpen.